The 2D coupling block command has three flaws. When it ends, it never makes the application call that a 2D command is expected to make as it goes. When the user picks the first half's bore type, the second half is built with that type, but its list in the panel still shows the old one. And when the coupling cannot be drawn, the phantom repeats the reason at every cursor move. The panel should always show the type that gets built. The reason should appear once, when the user places the coupling.

Today, changing T1 in ChangeControlValue copies ControlModel.T1 into ControlModel.T2 and moves on to AD2. Nothing tells the property list, so the T2 field keeps showing a type the coupling is not built with. I will call APropertyVariable.ChangeValue(&T2, -1) after the copy so the list takes the new value. With a sender other than -2 that call also reaches BaseManager.ChangeValue, and I still need to check that this does not trigger a second step. The 3D command copies T1 to T2 in the same way, so both panels should agree.

The destructor removes the phantom group and resets the controls, but never calls the application. IApplication now has CommandClosing(bool), the call a 2D command makes with false as it goes. I will get the application from CommandHost.Application(), which can be null, and call CommandClosing(false). This happens in a destructor, so a failure must not escape. I will wrap the call in Quietly, which probably keeps any failure from escaping, and I will ignore what the call returns. That needs the pmHost and IApplication includes.

RedrawPhantom runs DrawCoupling at every move, and a build that cannot draw reports the reason each time. I will hold a TQuietCouplings for the length of the redraw instead of setting Couplings.Quiet by hand. It puts back the previous value on every way out, including an exception, and it nests correctly. Placing the coupling stays loud.

Tests should check four things:
- destroying the command logs CommandClosing with false exactly once in the host stub;
- after a T1 change, the T2 property shows T1;
- redrawing the phantom of a coupling that cannot be built shows no message;
- placing that coupling still shows the message.